The works and equipment windows still refer to the embedded photos page by the old Portuguese member name `PaginaFotosConteudo`. The rest of the code is moving to English member names, so these references should use the new name. That keeps window code, tests and the usage comment consistent, and every window builds against the renamed member.

In this file the works window uses `PaginaFotosConteudo` in two places. One is in `connectWorkbooks`, where it wires `BtRelatorioFotosObras` through `guarded`. The other is in `BtRelatorioFotosObrasClick`, which passes `photoList()` into `onerecord::photoReportOf` for "ObraRelatFotoVst.xls". The member is being renamed to `photosPage` in the window, along with the other English renames in the equipment window and the photos page's `Owners` struct. These uses won't compile until they follow. Nothing about behaviour changes: same button, same template, same prefix "OBRA_REL_VST_FT", same photo list.

I'm renaming and not keeping an alias. A second name for the same pointer would only drift over time. The constructor that creates the page, the equipment window (with `validityPage`), the header comment's hosting example and the works tests that read `window->photosPage` all have to change together. The existing photo-report tests already pin the behaviour: clicking the button saves under the expected prefix and leaves `MSFotosVst` at eof. They just need the new name.